When another program holds the crawler's database files with an exclusive lock, the crawler misbehaves. Reading the pool of unvisited URLs fails without anyone noticing, so the crawler falls back to requesting its search URL as if the pool were empty. Writes also fail: under such a lock the prepare or the synchronous pragma already gives up, and these failures are not counted as the file being held. Any lock from another connection, at any statement, should put the crawler into the held state. While the file is held, it should request nothing and leave unmarked rows for a later call.

Today nextUnvisitedUrl runs its select through withConnection and ignores whether prepare succeeds. If exec fails, the lambda just returns. The caller gets an empty URL and cannot tell a held pool from an empty one. slotLoadNext then treats the empty URL as "nothing in the pool" and goes on to the search URL. The write paths, saveVisitedUrl, saveVisitedUrls and saveParsedUrl, already use withConnectionInRoom and check isHeldElsewhere, but only after an insertion or COMMIT is executed. Under an exclusive lock, the schema read behind prepare, or the PRAGMA synchronous = OFF, is what waits out the busy wait and gives up. The insert then fails in some other way, and the code may not classify that failure as held.

My fix is to check every statement that can meet the lock. I'll add a small inline helper, failedHeld(ok, query), that returns !ok && isHeldElsewhere(query). That keeps each check to a single line. The rule is the same for every statement: a prepare that fails returns !isHeldElsewhere(query), and a pragma, BEGIN, exec or COMMIT that fails and is held ends the lambda with false. I'll keep the existing rule that a non-held failure, such as a duplicate primary key, still counts as success for the room. That rule stays as it is.

For the pool read, I'll switch nextUnvisitedUrl to withConnectionInRoom so that a held file starts the held state. slotLoadNext will check isStorageBlocked() right after the call and return before the search-URL fallback. The other option was to have nextUnvisitedUrl signal the state through its return value. I prefer not to change the signature and to reuse the shared held state that the writes already use. If the read fails, nextUnvisitedUrl returns at once without trying to mark rows. Marking stale rows is a second pass, and it can still hit a reader's lock even after the select worked. There, the first held UPDATE stops the loop. Every further row would wait out the busy wait again, and the rows left unmarked will be picked up by a later call. This lambda returns true on every path that does not give up on the lock.

In saveVisitedUrls the order matters. A held pragma or BEGIN returns before any transaction starts. A held prepare sets held, and the loop never runs. A held exec breaks out of the loop, and a held COMMIT is now expressed with failedHeld too. The ROLLBACK logic for an uncommitted batch stays as before. saveBrokenUrl in the other file needs the same prepare check. The header comments for isStorageHeld and nextUnvisitedUrl should say that reads count too, and should describe what a held pool returns.

Testing this needs a lock that gives up quickly. Otherwise every case waits out the driver's default busy wait. I'll add a test seam, setBusyWaitForTests, that sets QSQLITE_BUSY_TIMEOUT on the connections database() creates, with DRIVER_BUSY_WAIT to restore the default. The tests should open a second connection that holds each file exclusively. Then they should check four things: nextUnvisitedUrl returns empty and starts the held state, and slotLoadNext requests nothing, not even the search URL. Under a reader's lock the stale rows stay visited = 0. Each save function returns false and starts the held state under an exclusive lock. Once the lock is gone and the state is cleared, the same calls succeed.